The inspection tool can check controls, report the screen point of a control or a message box button, confirm the foreground window and compare pixels. It has no way to report where a program's window sits on the screen or how large it is. Tests that check window placement or size need that. The wanted behaviour is a "rect WINDOW" command that prints the window's outer rectangle as x y width height and exits with status 0.

main resolves the named definition to a top-level window handle, top, and then dispatches on args[1]. "check" and "where" go to their own functions and "pixels" to Pixels. "front" compares GetForegroundWindow with top. Nothing reports the window's own geometry, so a script that wants to check position or size has nothing to call.

The work is small enough to do inline in main, next to "front", without a separate helper. I call GetWindowRect on top and print left, top, width and height as longs. Width and height are right minus left and bottom minus top, which is easier for a script than the raw right and bottom. The rectangle is the outer one, frame included, in screen coordinates. The header usage comment needs the new line with the output format. A test should pin down that a window at a known position and size prints exactly those four numbers on one line and exits 0. The not-found exit status 2 probably comes from the shared lookup before dispatch, which I still need to confirm.